Benchmarks that run the driver against the simulated instrument cannot separate the program's own CPU cost from the time the simulator spends building data frames. A real instrument does that synthesis in hardware. The simulator should report how much CPU time frame building took since the last reset, so benchmarks can subtract it and measure only the program.

Today, Instrument::Frame handles a register-0 request (unless silence is set) by calling DataFrame(arrivalUs) to build the reply bytes. It then schedules the reply from the sampling time and replyLineFreeUs_. Nothing records the cost of that build, so it is mixed into whatever CPU figure a benchmark takes. I want CPU time, not the wall-clock NowUs, because the benchmark compares against process CPU. The simulator likely runs on the caller's thread, and wall time would count waits and scheduling. CLOCK_THREAD_CPUTIME_ID measures only the thread doing the work. I time just the DataFrame call and add the result to a synthesisNs_ accumulator. I put the helper in an anonymous namespace.

Reset() has to zero the accumulator so each run starts clean. The header needs the member and a SynthesisCpuNs() accessor. The test drives it through simctl::SynthesisCpuUs(), so that control layer still needs a look. The test should check three things: the figure grows after a few frames, it never exceeds the process CPU measured with std::clock() (allowing a microsecond of rounding), and Reset brings it back to zero.